The interpreter keeps its own stack of cells for the garbage collector to mark, next to the collector's own way of rooting C++ locals. Its hot paths use the private stack, and a few spots such as `do_next_index` use the collector's root type. Two mechanisms do one job, and the cheap one is hidden inside the interpreter where other modules cannot use it. I want a single collector-provided guard, cheap enough for the evaluator's hot paths, used everywhere. Every cell protected today must stay protected while the collector runs.

Today the interpreter defines a global `held` of type `HeldCells`. It is a realloc'd array of `const Cell*` that starts at 1024 entries and doubles through `grow_held`. `grow_held` quits with `RT_ERR_OUT_OF_MEMORY` when realloc fails. `Hold` pushes an address in its constructor and pops it in its destructor, and `mark_held` walks the array. That walk only happens because `init` registers a marker lambda that calls `mark_held` next to `mark_value(&code_cell)`. The shared header says `Hold` does the job of `collector::Root` "at the price of two stores". So the private stack exists only because `Root` was thought too costly for `eval_code_at`, `eval_full`, `eval`, `eval_path_at`, `exec_body` and the argument-cache code.

This split is the problem. The collector learns about held cells only through a marker the interpreter registers, and only after `init` has run. Any other module that wants cheap rooting has to either reach into the interpreter's internals or pay for `Root`. `do_next_index` already uses `collector::Root` for a plain local copy, so the two styles sit side by side in this one file with no clear rule for picking one.

My plan is to let the collector own the cheap mechanism. A guard that takes the address of an existing cell replaces `Hold`, and `Root`'s role of carrying its own cell value becomes a separate guarded-cell type. Then every `Hold x(&cell)` becomes `collector::Guard x(&cell)`. `do_next_index` moves to the same guard, since it also points at an existing local. Places that used `collector::Root` with its `.value` member, such as `cache_path_spec` and `trace_error`, probably become `collector::GuardedCell`. I would rather do this than keep `Hold` and widen its header: rooting belongs to the collector, and one type per shape is easier to audit than two. Once that is done, `held`, `grow_held`, `mark_held` and the `HeldCells`/`Hold` declarations go away. The marker lambda in `init` shrinks to marking `code_cell`, and the shared header's opening comment loses its mention of held cells.

The guards must keep the same discipline `Hold` had. They nest like scopes and are popped by destructors, so unwinding through a `Throw` releases them in reverse order. `eval_path_at` stacks up to four guards at once (`path_hold`, `cur_hold`, `parent_hold`, `parent_item_hold`), and recursion through `eval_code_at` and `exec_body` nests many more. I still need to check how the collector's guard grows its storage and what it does when out of memory. The old code quit cleanly, and I don't want a silent overflow. The wrapper structs around `code.value` and `path.value` stay as they are, because only the guarded address matters.

I am doing a similar tidy-up for the small `TopGuard` structs that the vector and port code each define to restore `stack::top`. Those move to a single `stack::TopGuard` built on a generic `Restore<Cell*>` from a scope header, and the stack-overflow path's local `Restore` struct uses the same template.

Tests should pin down the cases the comments name. One is an operator whose right operand drops the last reference to the function (`o: none`) before its body is read. Another is a set-path whose value expression removes the path from its code, and a third is a paren in a path that drops the only reference to the current value. Each should run with a collection forced mid-evaluation. One more test should recurse deep enough to nest more than 1024 guards, to exercise growth, and then throw an error out of the deep nesting to confirm the guard stack is balanced afterwards.